The test driver scene still seeds its conversations through the old JavaScript History module. The program's chat history now lives in the C++ store that is exposed to QML as chatHistory. Seeding should go through that same store, so the driver's runs see exactly the history the program itself reads and writes.

Right now the driver scene imports "scene/js/History.js" as History. Its seed(node, count) opens History for the node and counts the existing conversations with History.conversations().length. It then adds received text messages, peers named 同事 plus the index, through History.rememberPeer and History.add, and finally calls History.close(). The program now keeps its history in the C++ ChatHistory, exposed as chatHistory, whose conversations property is a ConversationModel. The benchmark generator elsewhere is also moving to write through MessageStore instead of LocalStorage. So the JS path probably writes somewhere the program no longer reads.

I'll drop the import and call chatHistory.open, rememberPeer and add with the same row fields. The starting count comes from chatHistory.conversations.count, which assumes the model exposes a count property; that needs checking. Before close I call chatHistory.flush(), in case writes are buffered; whether flush exists as an invokable should also be confirmed. A check should pin down that reopening the account lists count conversations and that every fourth one (c % 4 === 0) is unread.